The report list view and its table model offer more public surface than anything needs. There are public members for the copy text, the Copy action and a text-width helper, a column-count setter beside the header setter, and selection settings that only repeat the tree view's defaults. Each extra entry point has to be kept working and documented, and it invites callers to depend on internals. I want that surface trimmed to what callers actually use. Behaviour must not change: a new view still shows one column titled "1", and the context menu's Copy still puts the selected rows on the clipboard as tab-separated lines in the order shown.

Today the ReportListView constructor calls rows_->SetColumnCount(1). On a fresh model that keeps none of the old captions and pads with numbers, so the view gets a single column titled "1". The constructor also builds a Copy action, stores it in copyAction_ and hands it out through CopyAction(). The action's slot calls the public SelectedRowsText(). That function walks every row, skips those selectionModel() does not report as selected, and joins each selected row's cells with tabs, ending each row with a newline. The class also exposes TextWidth(). The only outside user of CopyAction() I know of is the presenter test, and SelectedRowsText() and TextWidth() probably have no callers left, but I still need to grep for them.

My plan is to move the copy logic into a lambda passed straight to QWidget::addAction. The returned pointer is enough to set the Copy shortcut and the widget shortcut context, so the member, the accessor and the public text function can all go. I would rather do that than keep SelectedRowsText() as a private helper, because nothing else needs it. The lambda form of addAction needs a recent enough Qt, so I should check the version the project builds against. SetColumnCount then has only two users, the constructor and the model tests. Passing explicit captions through SetHeaders({"1"}) gives the same result here, so SetColumnCount can be dropped from ReportTableModel too. The tests switch to SetHeaders({"1","2"}) and SetHeaders({"1","2","3"}).

The setSelectionMode(SingleSelection) and setSelectionBehavior(SelectRows) calls only restate what a QTreeView already does. I'll drop them and leave a short comment saying so. TTheVrel still sets ExtendedSelection on LV_Vrel, so multi-row copy keeps working there. The ordering still holds: the loop goes by displayed row index, so sorting keeps "order shown" true.

Without CopyAction(), the presenter test has to reach Copy through view.actions().front(). That works only because the constructor adds Copy before any owner adds its own actions. TTheVrel adds "Assign addresses..." to LV_Vrel later, so Copy stays first. The test should still check the exact clipboard text for one selected row, tab-separated and ending in a newline.